A layer list given as "-" on standard input is first copied whole into a temporary file, and the conversion then reads that copy more than once. It reads it once to write the layers, and again when the pass stops early, to count the lines left. Messages must also be rewritten afterwards so they say "-" instead of the copy's path. The list, whether a file or standard input including a pipe, should be read exactly once, from its start to where reading ends, without a temporary copy. Messages should still name standard input "-".

Today both `umwandeln` overloads take the layer list as a path. For standard input, the command layer builds an `Eingabekopie` and passes its path. It then patches any failure text with `mitStrichStattKopie`, so the user sees "-" and not the copy's name. The list is not read in a single pass. When the pass stops at a line, `abbruchNach` calls `zaehleUngelesene` on the same path to count the remaining non-empty lines and those that begin with an identifier. The labels come after block B, after every layer, so writing them needs the layer names again. The copy exists only because a stream cannot be reopened.

I want the header to take the list as a source that is either a file path or an `std::istream` together with the name its messages should use. The command layer then passes `stroeme_.ein` with "-", and both the copy and the text patching go away. I prefer this to keeping the copy and only dropping the second read. The copy costs disk and time for a pipe, and it is the reason the message rewriting is needed at all. With one pass, the LAYER records are written as lines are read. The label names are kept in memory meanwhile, at most as many as can be labelled (`meisteBeschriftungen`); a further one fails while reading. After a stop, the rest of the lines are counted by reading on in the same stream rather than by reopening it.

There are edge cases. An empty line or an unknown record still ends the list, but the lines that follow it must still be counted. `pruefeZiel` compares the list path with the DXF path through `gleicheDatei`, and that call needs a look for a stream whose name is only "-". A test on Linux should show that the list is opened once, for full and stopped lists, both with and without labels, and that the abort counts match.